When the user switches to another chart type through a chart-type command, the selection handles and hover highlight of the analytical chart's drawings stay on screen. The new type does not show those drawings, so orphaned handles and highlights are left behind. They should disappear with the drawings.

In ChartEvents::connectChart, the Korvel1_InternalCommand handler passes every command straight to ChartInternalCommand with the chart, the extension and the links. Nothing happens to the drawing handles. Commands whose id is at or above korvel::kFirstExtensionCommandId switch the chart type. The new type does not draw the analytical chart's drawings, but the handle and highlight annotations that DrawingHandles placed over them remain. My plan is to clear them right before ChartInternalCommand runs, and only for those extension command ids. For lower ids the drawings stay, so their handles should too. handles_ may be null, so I check it first. Inside the existing Trap I call handles_->clearHandles(). That is a new DrawingHandles method that runs ClearAllLineAnnot on its list under its own Trap and does nothing when there is no list.

One detail matters: the clearing has to happen before the command. The "Properties" handling that follows may still look at the selected handle, and that probably needs checking once the handles are gone.

The test follows the copy-bitmap scenario. It selects a line with the mouse held still, then runs RunCommand(kFirstExtensionCommandId, 0) and expects S_OK. It then asserts that no painted pixel has the highlight colour, that there is no handle at either end of the line, and that the error log is empty.